The pane test fixture keeps its own private forwarder, which hands photos on to the side pane. It breaks now that the side pane and book manager get their dependencies passed in explicitly rather than through global services. Tests should build the side pane the way the program does, sharing the program's forwarding host.

Right now the fixture header declares its own ForwardingHost. It has a public target pointer, and both overrides dereference that pointer with no check. The fixture owns one of these and points it at the side pane after construction. The shared ForwardingDisplayHost elsewhere does the same job properly. It has SetTarget, and it falls back to a headless host while there is no target, which covers the window before the pane exists and during teardown. So I'm dropping the local class and using the shared one instead of patching the null case here.

The side pane now takes a UiContext, which needs a background library and a renderer. The fixture therefore owns a BackgroundLibrary built from empty paths and a shared_ptr to a PageRenderer. I include BackgroundLibrary.h and forward-declare PageRenderer. Member order matters: the host, library and renderer are declared before the manager and the pane, so they outlive both. The destructor clears the target before resetting the pane. A test should confirm that photos shown after initialization reach the pane and that teardown doesn't touch a destroyed pane.